Several source and test files have drifted from the project's formatting style: out-of-order includes, case labels and conditions wrapped by hand, and initializer tables that the formatter would lay out differently. Running the formatter over the tree now produces changes, which makes real changes harder to review and probably trips any format check. I want these files to match what the formatter produces, with no change in behaviour and every existing test still passing as before.

The failure-case table in ExecuteCommandTest packs each FailureCase onto one to three lines by hand: the description, two integers and a braced reply all share a line, and the message string sits on the next. The formatter lays this out differently. When an entry does not fit on one line, it puts each element on its own line. An entry that does fit, like "above the catalogue", gets joined onto a single line. The includes also need sorting, so "comm/configurator.h" comes before "comm/link.h". In the frame parser, short case bodies in classEvent and feed sit on their own lines, and the parseInFrame condition is split even though it fits. The formatter wants those on one line each, probably because the style allows short case labels on a single line within the column limit. I am running the formatter rather than adjusting by hand, so the result is whatever the style file dictates and stays stable on later runs.

The part I need to watch is that nothing semantic moves. The expected messages must stay byte-for-byte the same, including leading spaces, trailing spaces and the "busy" message, which is split across two adjacent literals that concatenate. The integers and braced replies must also keep their order within each FailureCase. Moving the include order is only safe if neither header depends on the other being included first, which probably holds but is worth a build to confirm. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.